When the program runs in demo mode, it has no update endpoint that behaves sensibly, so the update check either fails or reaches elsewhere. The demo world should give the program a local update server that offers only the version already running, so the check finds nothing.

DemoWorld's constructor registers players, seeds catalog fixtures and presets, and opens rooms on the double server. It serves nothing for updates, so a demo launch has nowhere local to run its update check. I want the double server itself to answer at a fixed path, "/no-updates", with a manifest. That manifest names QELVARN_VERSION as the newest version, so the updater sees no newer release. Serving real bytes is better than making the updater skip the check in demo mode, because the real check path still runs end to end.

The manifest needs a platforms entry keyed by the running target, so I take the key from updater::current_target() instead of hardcoding a platform string. The url and signature are placeholders and should never be fetched, because the version matches. I rely on serve_bytes accepting a content_type option. Scripts/run --demo probably needs to point the program at this endpoint. A test should confirm that a check against it reports no update.